The scripted HTTP and RTSP test servers carry helpers that nothing uses. These are a reply delay on the HTTP side, an HTTP connection count, and an RTSP method list and request-count wait. Each one is code to maintain and documentation to keep true, and none of it is exercised. I want them gone, so the servers only offer what the client tests actually need, and the header comments describe the behaviour that really exists.

Right now the HTTP test server's Connection owns a steady_timer built from the server's io context. When the script answers with a send reply, the connection arms that timer for the reply's delay and calls doWrite only when the wait completes without error. close() cancels the timer before closing the lowest layer. ScriptedReply has a chrono delay field documented as HTTP-only. HttpTestServer also exposes connectionCount(). RtspTestServer has methods() and waitForRequests(), next to waitForMethod() and waitForDisconnect().

The delay defaults to zero, so by default the timer is a needless async hop. Removing it lets the send case call doWrite() directly and return, and close() no longer has a timer to cancel. The timer member, its constructor initialiser and the steady_timer include go too. I could keep the delay field and just skip the timer when it is zero. That would leave a documented feature that has no tests and that nobody needs, so I drop the field, its chrono include, and the "after an optional delay" wording in the HTTP header comment.

On the HTTP side, connectionCount() goes. I leave the connections counter alone, since other code may still use it. On the RTSP side, methods() and waitForRequests() go, and waitForMethod's comment gets reworded to stand on its own. I still need to search the test sources for any caller of these or of the delay field. After that, the existing HTTP tests should still pass, with replies sent straight away and silent and close replies behaving as before.